Several GUI tests check internal state instead of what the user sees. One asserts that the main window's memory has no mode pending. Another waits for the target link's state to equal a specific failure value before it reads the state label. The terminal log test also sends an "SM 1" mode command that the log behaviour does not need. These checks tie the tests to internals and to a side-effecting command, so the tests break when that plumbing changes. The tests should assert only visible outcomes: enabled buttons, label texts, received bytes and log rows.

Today the command-choice test checks `h.window->memory()->anyModePending()` before it waits for the choice button to become disabled. The connection-refused test waits for `window.link()->state()` to reach `int(TargetLink::Failed)` before it waits on the "labState" text. Both checks reach into objects the user never sees. The label check that follows already waits up to `Timeout` for "State: Error occured while connecting.", and that wait covers the same outcome from the user's side. The button-disabled wait does the same for the pending-mode check. So I drop the internal assertions and keep the visible ones. I leave their timing and ordering as they are. Whether the memory and link APIs themselves change elsewhere still needs a look, but the tests should not care either way.

In the terminal test, the loop types "SM 1" and then "GM", expects the peer to receive "SM 1GM", then replies "GM: 1" and expects three log rows with the current row at index 2. "SM 1" is a command that probably switches a mode on the target. The test is about the log filling, auto-scrolling and being cleared, not about modes, so sending it adds a side effect and nothing to check. I send only "GM" and expect the peer to receive exactly "GM". With one command fewer I expect one row fewer: two rows, with the view's current index on row 1, the last row.

What the tests must still pin down: the delete-list button clears the log and disables itself. An empty Return keeps send and delete disabled. The bytes sent match what was typed. The selection follows the newest row. In the refused case, the state label's first line reads the error text.